The main window keeps its own copy of the spanning-tree version scalar: its own OID and its own stp/rstp/mstp option list. The system forms' data already describes that same scalar. If the two copies drift, the main window's status display and the STP dialog could disagree on the OID or on the option names. I want the main window to read the STP version from the same shared description the system windows use, so there is only one definition to maintain.

Today MainUnit defines StpVersionPairs (0 stp, 1 rstp, 2 mstp), an NmOptionList from it, and a one-row StpVersionTable for OID 1.3.6.1.4.1.32473.12.15.1.2. FormCreate then binds that table to ST_Version and calls Get. The system forms data already carries the same OID inside stpParameters and stpParametersWithoutHelloTime, with its own stpVersion option list. So the duplicate is the whole problem. The version OID and labels are written out in two places.

I could leave the local table and just point it at the shared option list. That would still repeat the OID, though. I prefer to expose a one-scalar descriptor table from DataSystemForms, declared in its header, and bind to it directly. The obvious name for that table, stpVersion, is already taken there by the option list. So I rename the list to stpVersionOptions and update its uses in both parameter tables. The rename has to keep the list's place in the construction-order block, since the descriptors take its address. The new table also needs a formTables entry under TSTP_Info so the registry knows about it. Once the old tables go, MainUnit needs to include DataSystemForms.h. Its comment above the remaining tables should say the version now lives elsewhere.

A test should pin down two things. The main window's binding must resolve to the .2 scalar. Its option labels must still map 0, 1 and 2 to stp, rstp and mstp as they do now, so the displayed text does not change.